The drawing API takes its write mode as a bare integer, and every caller passes magic numbers such as 1 and 2, or defines its own local constants for them. Reading `set_write_mode(2)` says nothing about what happens to the pixels, and nothing stops a caller passing a value that means nothing. The four modes (replace, transparent, xor, reverse transparent) should have names that every caller shares and the compiler checks. That keeps drawing code readable and mistakes visible.

In the window drawing code, `fill` calls `set_write_mode(1)` before filling a box. `title_bar` and `info_line` switch to `set_write_mode(2)` so that text goes over the face color without painting a background. `scroll_bar` draws the dotted track in mode 2 and then returns to mode 1 for the edge lines. Going by the screen tests, 1 is replace and 2 is transparent. Mode 3 is xor, where a glyph pixel becomes background ^ 10, and mode 4 is reverse transparent. None of that can be read from the call sites, and the disk code keeps its own private `kReplace`/`kTransparent` ints.

I'll make the platform's `set_write_mode` take a scoped `WriteMode` enum with `kReplace`, `kTransparent`, `kXor` and `kReverseTransparent`. A scoped enum rather than shared int constants means stray literals stop compiling. That forces every caller over in one pass: the window drawing here, the dialog kit, the popup, the disk progress box, the format, drive and label screens, and the delete panel. The disk code drops its local ints for `using platform::WriteMode`. The screen implementation must switch on the enum, and any code that stores the mode probably needs its type changed too. That is worth a look wherever the drawing state is saved and restored. While touching the headers I'll also shorten the includes of private headers such as `window_state.h` and `kit.h` to local paths.

The tests should keep the same expectations, only written with the enum. The blank glyph leaves the background at 1 only in replace mode. Xor of the glyph gives background ^ 10. A reverse-transparent underscore keeps every pixel of the letter under it. Xor applied twice restores the framebuffer. `SCOPED_TRACE` needs a cast to int to print the mode.